When the GUI draws into a texture instead of a window, as in headless runs and the benchmarks, memory keeps growing with every frame on Mesa's software rasteriser, by over 100 KiB a frame in a simple window of rows. A long headless session or a benchmark of a thousand passes therefore swells without bound. Offscreen frames should have a steady memory footprint, the same as frames shown in a window. There should also be a test that fails if frames drawn offscreen start piling up in memory again.

GuiWindow::render hands the pass's draw data to OpenGL through ImGui_ImplOpenGL3_RenderDrawData, clears its callbacks and checks errors, and then returns. When it draws into a window, the buffer swap that follows submits the frame's commands. When the target is a texture, nothing submits them. Mesa's software rasteriser seems to keep queueing each unsubmitted frame's commands, and the memory they hold, for as long as the run lasts. Device only has finish(), which calls glFinish, and calling it every frame would make the caller wait for the rasteriser. That would distort the benchmarks that time the drawing. What I want is a submit that does not wait. So I'm adding Device::flush() around glFlush, documenting why a texture frame needs it, and calling it at the end of render whenever the target is not null. Window frames keep relying on their swap, so they don't pay for an extra flush.

Once the commands are submitted, the driver reuses its memory after its queue fills, which is about 25 MB here. The heap therefore still rises at first and then levels off. The test needs to account for that. I'll open a HeadlessGui at 640 by 400 and create a BGRA8 target texture. A frame is a window of 20 child rows with text, rendered into that texture. I'll warm up with 200 frames and call finish(), then take mallinfo2's uordblks plus hblkhd as the baseline. After 600 more frames I'll measure again and expect growth under 24 MiB, reporting the growth in KiB if it fails.

Without the flush, 600 frames at over 100 KiB each would overshoot that bound. The 200 warm-up frames should let the driver's queue fill before the baseline is taken. The test uses mallinfo2, so it needs malloc.h and is tied to glibc.